Several test files each declare their own copy of an error recorder and the record type it collects. The copies have drifted apart: some keep the line number and some do not, and the field names differ. The tests should all use one shared recorder, so that the duplication goes away and every test records the same details.

This test file defines its own recorded_error, with type, code and message, and its own recording_error that derives from c_error. The recorder's report_error override appends to a vector named errors and drops the line argument. The tokenizer test has a near copy, recording_errors, which does keep the line and stores entries in entries. Because each file has its own copy, the recorders differ and any fix has to be made in several places. I want to move the tokenizer's version, the one that keeps the line, into a shared header in a test namespace. Each test file then picks up the shared recorder through using declarations.

The local name recording_error is used throughout this file. Rather than rename every use, I keep that name as an alias of the shared recording_errors. The one accessor that reads the vector, errors(), has to read entries instead of errors. The added line field probably breaks no test here, but I still need to check whether any test builds a recorded_error by brace-initialization, because that would now need the line. The dtd test file gets the same treatment.